The file picker dialog is doing the compilation page's job. It works out destination paths from the page's tree, calls the engine itself, and shows its own error boxes. To do this it carries a set of engine callbacks that the page must supply. The picker should only report what the user chose when pressing Add or Finished. The page should decide where those items go, make the engine calls, and handle failures, so the engine logic lives in one place. The picker tests need to follow.

Right now the picker fixture takes the picker's FilesSelectTarget and wraps its addFolder and addFile callbacks. Each wrapper appends an "AddFolder"/"AddFile" line to m_calls and then forwards to the real engine callback. That only works because the picker calls the engine itself. Once the picker just emits the selected items on Add or Finished, there is no target left to wrap. The fixture can connect to both press signals instead. It can run the items through the same conversion the page uses, AdditionsOf with m_page->selectedDestPath(), and record each resulting addition in the old "AddFolder dest source" / "AddFile dest file" form. That keeps the existing expectations about destinations and ordering meaningful. It also pins the dest path to the folder selected in the tree at the moment of the press, which is what the page will use. I could record at the engine instead, but the engine has no hook for that here. Recording what the page is asked to do is the contract that actually crosses the boundary.

One test breaks in meaning: EngineErrorStopsTheRemainingItemsAndSkipsTheRefresh. It expected m_calls.size() to be 1, counting engine calls up to the failure. Recording now happens when the signal fires, before any engine work, so every picked item gets recorded and the count says nothing about stopping. The stop has to be checked in the image instead: the engine's root listing should be empty, so nothing after the failing item was added. The error box check with a single shown box of kind 0 stays as it is.